A NetStream that plays an audio-only FLV or MP4 file now reports NetStream.Play.StreamNotFound and stays silent, because a file with no decodable video is treated as missing. Flash played such files as sound. They should play their audio, and only a file that has neither usable pictures nor usable sound should fail.

Today `VideoEngine::play` fails the stream whenever `file->open(path)` returns false. `VideoFile::open` returns false when there is no video track or the video decoder is not valid, so an audio-only container never reaches the `FileAudio` branch. I plan to let `VideoFile::open` succeed whenever the container itself opens. It will keep a null decoder when there are no pictures, and `hasPictures()` will report that. `play` then opens the sound up front and fails only if the container did not open, or if it has no pictures and no sound was heard. I prefer this to opening `FileAudio` first and making `VideoFile` optional, because every user of `s->file` still gets a valid object and nothing downstream needs null checks.

The other pieces have to follow. `MediaTrack::open` must keep `format` set when the container opens but lacks the track, so `VideoFile` can tell that case apart from an unreadable file. A file whose stream info cannot be read is closed and counts as not opened. `ended()` must return true when there is no decoder, and `metadata()` should still report duration. `picture()`, `advanceTo()` and `seek()` also need a look for the no-decoder case. Tests should cover four cases: audio-only plays with sound, a container with no pictures and the sound control off reports StreamNotFound, a non-container still fails, and an ordinary video is unchanged.